The text box pastes straight from the system clipboard. That makes its paste path hard to test and tied to the real platform. A clipboard read that fails is not told apart from an empty one. Middle-click selection paste only works where the platform clipboard reports that it supports a selection. The box should get its text through the same clipboard service the rest of the window uses. Both the ordinary paste and the middle-click selection paste should go through that service. An unreadable or empty clipboard should leave the box alone, and a middle click where no selection exists should do nothing.

Today InputBox reads text directly through QGuiApplication::clipboard(). Ctrl+V, the context menu's Paste and a middle click all go through pastePlainText(QClipboard::Mode). That function returns early if the box is read-only, fetches text(mode), and inserts the text if it is non-empty. The middle button is handled only when pastesSelection() is true, meaning the platform clipboard supportsSelection(). On release, the caret is moved to the click point before pasting. Where there is no selection, the middle click falls through to QPlainTextEdit's own handling.

The window now receives a services bundle at construction, WindowServices. It holds a clipboard object, and makeControl hands a Clipboard pointer to InputBox. The capture tests already drive a fake clipboard with content and failRead, so the box must read from that fake too and not from the real system. I will give InputBox a constructor taking a Clipboard* and a parent, and store it as clipboard_. pastePlainText will then take a Source (Clipboard or Selection) and an optional point. It returns early if the box is read-only or has no clipboard. It asks the service for text() or selectionText(), each of which probably returns std::optional<QString>. If the optional is empty or holds an empty string, nothing changes.

Moving the caret to the click point belongs inside pastePlainText, and only after a usable text has come back. Otherwise a middle click on an unreadable or empty selection would still move the caret, which is a visible side effect with nothing pasted. That is why the point is passed in as an optional rather than set by the caller first. Keyboard paste and menu paste pass no point and insert at the current caret, as they do now.

For the middle button I will drop the supportsSelection check. The button is accepted on press and handled on release every time. Where the session has no primary selection, the service's selectionText() presumably reports nothing, so the click simply does nothing. It will no longer fall through to the base class, which could otherwise paste by its own means. A comment on mousePressEvent will state this behaviour. The QGuiApplication include then goes away, since the box no longer touches the global clipboard.

Tests should pin down the following. A middle click with a readable selection inserts at the clicked position. A middle click with a failing or empty selection leaves both the text and the caret unchanged. Ctrl+V and the context-menu Paste read the clipboard service, not the system clipboard. A read-only box ignores all three. A box built with a null clipboard does not crash. Callers elsewhere that construct InputBox with only a parent will need a look, since the constructor signature changes.